Command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names, may reach the canalarm tool mangled on some platforms. The tool should receive every argument as UTF-8 text, so that such paths and values work the same everywhere.

Right now main hands argc and argv straight to app.parse. Whatever encoding the platform puts in argv goes through unchanged. On a system whose narrow argv is not UTF-8, probably Windows with its codepage arguments, non-ASCII paths arrive garbled before CLI11 even sees them. My plan is to build the argument list through a helper, Utf8Arguments, in cli/CommandArguments. That helper has to produce UTF-8 strings and still needs to be written. I feed its result to CLI11's vector overload of parse. This keeps the conversion out of main and lets it be tested on its own.

The vector overload brings two catches. First, CLI11 consumes that vector from the back, so I reverse it first. Second, unlike parse(argc, argv), it does not pick the program name up from argv[0]. So I set app.name myself, and only when argc > 0. It is probably still unclear whether Utf8Arguments drops the program name or keeps it, and I need to confirm that. Tests should check that the helper returns the arguments in their original order with non-ASCII text intact, and that option parsing and --help still behave as before.